The FX Parameters window shows every word the user sees in English only, whatever language the editor runs in. That covers its title, the column headings, the "not assignable" note and its tooltip, the Bypass and Preset change rows, the scroll bar's name and the error messages. The names a screen reader announces are built by pasting English words onto a control's label, so they cannot be translated either. Every user-facing string in this window should go through the editor's translation, and the window should follow a language change while it is open, as the main window and the preset library do.

Today the window keeps its user-facing text in constexpr char arrays: kCaption, kTextNotAssignable, kHintNotAssignable, kHeadingValue and kHeadingPedalControl. It turns them into QStrings with latin1() when it builds a widget. Other strings are QStringLiteral inline: the "Rows" accessible name on the scroll bar, the row names "Bypass", "Preset" and "Preset change", and the Error texts in send_parameter, send_pot, send_switch, send_multiswitch, assign_to_pedal and apply_assignments. None of this reaches a translator. lupdate cannot see a bare array, and nothing looks the text up at run time. The accessible names are worse: label + " value", accessible_row + " assignment", what + " unassigned" and what + " on " + control name fix English word order into the code.

I am following the pattern the other windows in this change use. Each constant stays a constexpr char, now wrapped in QT_TRANSLATE_NOOP with the "kx::TformFXParameters" context so lupdate collects it. Where the text lives on a widget, I set it through set_translated with the property name: windowTitle, text, accessibleName and toolTip. That way the widget picks up a new translation when the language changes, instead of holding whatever string it got at construction. Where the string is only used once and passed on, I use ui_text with the same context. That covers Error messages, the confirm prompt, the bypass and preset row labels, and the "not assignable" label text itself. The composed names become tr() with placeholders ("%1 value", "%1 assignment", "%1 unassigned", "%1 on %2"), so a translator can move the label within the sentence. Calling tr() on the class should give the same context as the explicit string, since the class sits in namespace kx; I should confirm that the lupdate output agrees.

Not everything gets translated. The log lines (kLogBypassAssignment and kLogPresetAssignment printed with code_text) stay latin1, because the log is for diagnosis and should read the same on every machine. Object names stay as QStringLiteral because tests and styles look them up. The pedal control names in the "%1 on %2" text come from pedal_controls(). I leave them as they are, like the main window's note that the pedal's own category names are never translated.

There are some edge cases. kCaptionBypassToggle, kCaptionPresetChange and kConfirmAssign are defined elsewhere, probably in a shared header. They need a look to make sure they are marked with the same context, or ui_text will find no entry for them. The "not assignable" label gets its text once through ui_text, but its tooltip goes through set_translated. That is acceptable because build_rows rebuilds the rows, but it is worth checking that rows are rebuilt on a language change. The accessible names made with tr().arg() and ui_text are also fixed at build time, so the same question applies to them. "%1 on %2" must use the two-argument arg() so that a row name containing "%1" is not substituted again.

Beyond this file, base/translation.h and base/ui/translated.h must provide ui_text and set_translated. The .ts files need regenerating so these strings appear under the context kx::TformFXParameters.

A test should load a small translator for that context and open the window. It should check that the title, the headings and a row's "not assignable" tooltip come out translated, and change language to see set_translated update them. It should also pin the English accessible names exactly ("X value", "X assignment", "Bypass unassigned", "Bypass on <control>"), so the switch to tr() keeps the text screen readers hear unchanged. Finally it should check that a log line stays in English under a foreign translator.